The C sources of the rendering library are written in a different style from the rest of the project. They put the pointer star on the variable name, line up trailing comments in columns, and wrap declarations their own way, while the C++ code attaches the star to the type. Running the formatter over the tree therefore rewrites files nobody touched, and that noise buries real changes in review. The wanted result is one consistent formatting across the C library, its public header, the C++ wrapper, the tests and the benchmarks, with no change in behaviour.

Right now the library source declares pointers as `ASS_Library *library`, `char *err`, `const ASS_Image *im`, and the public header does the same for every `lir_` entry point and for the `pixels` field of `lir_frame`. The C++ side already writes `lir_context* handle` and `const char* key`. The struct comments in `lir_context` are padded into a column, the `target_clones` attribute on `blend` sits on its own line, and the result enum in the header is spread over several lines. Each of these disagrees with what the formatter produces for the rest of the code, so any formatting pass reaches into these files.

The cause is two conventions living side by side, not a defect in the logic. I want a single style that the formatter settles on every file, so that running it is idempotent and a diff only ever contains what someone meant to change. I could keep a separate style for the C files, but that means two sets of rules to maintain and a boundary to remember, and the header is included by both C and C++ anyway. It is simpler to make the C code follow the left-aligned pointer style the C++ already uses and let the formatter decide everything else.

So the work is mechanical. Pointer stars move to the type: `lir_context* ctx`, `char** out`, `uint32_t** ranges`, `int32_t* count`. The padding before the trailing comments in the struct shrinks to a single space. The attribute line joins the `static void blend` declaration, with the parameters wrapped to stay inside the line width. The long `snprintf` argument list of `describe_versions` gets rewrapped. In the header the enum fits on one line. In the C++ wrapper the constructor initialiser lists of `LirException` and `LirContext` fit on one line, each short `case` label gets its own line for its `return` or `throw`, in the frame table code a long conditional moves onto one line after the `=`, and in the test and benchmark code the string concatenations wrap with the operator at the start of the line.

A few details need care because formatting must not change what the code means. `sizeof *ctx` stays as it is, since that star dereferences a variable and is not part of a declaration. The `restrict` qualifiers follow the star (`uint8_t* restrict d`), which is still the same qualified pointer type. Moving `__attribute__((target_clones("avx2", "default")))` onto the same line as `static void blend` keeps it attached to the same declaration, so function multiversioning should behave as before, but I want the build to confirm that the compiler accepts it in that position. The lambda given to `ass_set_message_cb` in the C++ test only gets rewrapped, and its empty body stays empty. Comments and string literals keep their text.

Everything else that the formatter touches should go in at the same time: the header, the C++ wrapper and its exception class, the test fixtures with their script strings, the frame table code, and the declaration of `timeMilliseconds`. If I split it up, the next formatting run would drag the rest in anyway. There are probably other files in the tree with the same drift, and I should run the formatter across the whole project rather than pick out files by hand.

No test can tell the difference in behaviour, since there is none. What I need is for the library and the wrapper to build cleanly, including the multiversioned `blend`, and for the existing rendering, font-listing and charset tests to pass unchanged. The useful extra check is a formatting check in dry-run mode over the whole tree that reports nothing, so that any later drift fails quickly instead of showing up as unrelated churn in someone's change.